Program records keep their "standard" and "alive" states and their kind as raw characters ('0'/'1', '1'/'2'). Every caller has to know these codes, which makes it easy to write a wrong comparison or assignment. Each place that shows a record also works out its own title and help topic. I want records to carry real true/false states and a proper kind, with the character codes used only when the library is read or written. A record should be presented the same way wherever it appears, including a newly created effect, so that its title and help topic always match what the palette shows.

Right now the change flow works on the character fields directly. `deleteCurrent` sets `aliveFlag = '0'`, `appendUserRecord` fills in `standardFlag = '0'`, `aliveFlag = '1'` and a `char kind`, and `createTool` and `createEffect` copy `model.kindChar`. `run` and the palette scan call the `standard()` and `alive()` accessors, which read those characters. The other files follow the same pattern: the effect window, the demo helpers and the main window's palette layout all test or assign the codes by hand. Nothing here guards against a stray value such as '2' in a flag, or against a kind compared with the wrong character.

The record is the source of the problem, so I am fixing it there. `ProgramRecord` gets `bool standard`, `bool alive` and a `library::ProgramKind kind` that defaults to `ProgramKind::Direct`. The header notes say they are stored as '1' or '0'. The reader and writer of the library text are the only places that should still know the characters, and I still need to check that they turn '1' into true and write it back the same way. I could keep the accessors and only hide the fields behind them. That would leave two spellings of one fact, so I am making the fields plain and dropping the calls. Every `standard()` and `alive()` becomes a field read. The `char kind` parameter of `appendUserRecord` becomes `library::ProgramKind`. `programOf` in the main window passes `record.kind` to `Program`, and `Program` probably needs the same enum type.

The second problem is presentation. `BBClick` computes a help topic with a local `helpTopic` helper. That helper counts the standard records before the one shown, starting from `kHelpFirstTool` or `kHelpFirstEffect`, and gives the user's programs `kUsersProgramHelpTopic`. `BBClick` also builds the title start and hint there. `createEffect` duplicates part of this by hand: `titleStart(Effect)`, the name converted from cp1251, and the fixed user help topic. I am moving this into one shared place in the painter's window code, a presentation built from the library, an `editor::ProgramKind` and the record. It returns the title start, the shown name and the help topic. Both `BBClick` and `createEffect` then use it. The counting that leaves the main window's anonymous namespace has to keep the same offsets, and `kHelpFirstTool`/`kHelpFirstEffect` go with it.

There are two enums named `ProgramKind`. The editor one selects Tool or Effect for the panel. The library one is the record's drawing kind. I keep them separate and qualify both in the change flow.

In `createEffect` I only replace the title and help topic. The editor keeps its text and the constant part of the effect it came from, so I call `setCurrent` and `showTitle` and not a full `showProgram`. I add a comment saying so. For a new user effect, `standard` is false, so the help topic should still come out as the user-program topic, the same result as the old fixed assignment. For effects, the shown name should still be the record's name converted from cp1251.

The tests should check these points. A user record created through `appendUserRecord` has `standard` false, `alive` true and the model's kind. Deleting one sets `alive` false and moves to the first living tool, or falls back to Select. A library read and written again keeps its '0'/'1' characters and kinds unchanged. The shared presentation gives standard tools and effects the same help topics the old counting gave, and gives user records the user-program topic. The title and help after `createEffect` should match what selecting that effect from the menu shows.